After a file upload in the chat panel, the sender's confirmation line ("您的文件 … 上传成功!" or "上传失败!") shows the full local path, including the sender's own folder names. It should show only the file's name, the same name the other participants see in the share message. This keeps the sender's folder layout off the screen.

In UploadFinished, the success and failure lines are built from QDir::toNativeSeparators(StrName), which is the full local path. That happens in the branch where the upload went ahead and in the branch where it was refused. The announcement sent to others already uses `name`, which is probably the bare file name, since the test expects "GTfileName=a.txt". So the sender sees a full path while everyone else sees a short name, and the folder structure ends up on screen.

In the first branch I use `name` for both messages. That way the sender's text always matches what was shared. The refused branch may not have `name` in scope, so there I take QFileInfo(StrName).fileName(). This drops the `shown` variable.

The test should pin two things: the transcript contains "您的文件 a.txt 上传成功!", and it does not contain the native form of the temporary directory's path. Checking only the first would not catch a path that reappears somewhere else in the text.